Several scene files each carry their own copy of the same small helpers: a test for "lane 1 won the race", narration over a custom sound, and a way to join several steps into one side of a pick. The copies differ slightly (one only takes a single line). The script library should offer these once, shared by every scene, so scenes stop duplicating them and drifting apart.

Today the script header has narrate, which always plays sound 9 and then hides the face, clears the name and shows the text. Scenes that want a different sound each define a local noise that builds the same sequence by hand. One copy accepts only one line, the others accept up to three. Likewise heroWon, yosukeWon and kazutoFirst all check f.race.riderWon[1] != 0 under different names. Two scenes also keep a private all() that joins Ops together. I'll add noise next to narrate, with the same shape as narrate but taking an effect number, and a general joiner called together. The joiner is not called all because that name is too generic to export from the script namespace.

For the race test I'll declare laneOneWon in the header and define it once in the script source, and expose heroWon as a constexpr Test bound to it. Scenes then keep their readable names (yosukeWon, kazutoFirst) as aliases instead of separate functions. Every local copy has to go, or the unqualified calls will keep finding it instead of the script versions brought in by using namespace script. A test should pin down that noise plays the given effect and not sound 9, and that together keeps the order of its parts.